The hashing helpers (sha256_hex, payload_hash, export_result_hash) return a bare string today. A failure inside the hash computation therefore has no way to reach the caller. It either turns into a wrong or empty digest, or it stops the process. These digests are stored as baselines and compared to decide which ERP export results count as changed. A hashing failure should instead come back as an ordinary error that the exchange pass can report. The tests still need to check the same digests.

At the moment export_result_hash hands back a plain std::string. The exchange code uses it in two places. When report_results stores confirmed baselines, it builds each UploadBaselineEntry straight from the hash. When run_results_step decides what changed, it compares the stored hash inline in a single condition. Neither place can see a hashing failure. Since export_result_hash and payload_hash sit on top of sha256_hex, I'm making them return a Result that carries the error, and the callers have to deal with it.

In report_results I compute the hash before building the row. If it fails, I return fail(...) with that error, the same way the upsert_baseline failure is already handled. In run_results_step I split the combined condition. A result with no stored entry goes into the changed list without hashing, because its hash would not be compared with anything there. Only when a stored entry exists do I hash and compare. A failure there also ends the step through fail. That means one bad hash aborts the whole pass rather than being counted as "changed". Counting it as changed would report a result with no reliable baseline, so I prefer to abort.

The tests in this file only need to unwrap with .value(). The expected digest constant and the EXPECT_EQ/EXPECT_NE checks stay the same. What they pin down is still the hash over the three ERP values: export_id does not affect it, while erp_customer_id and an empty message do. The first-pass test checks that the stored baseline equals the unwrapped hash. Every other caller of sha256_hex and payload_hash across storage, preview, diagnostics and crash tests needs the same unwrapping, and each production call site probably needs a look for how it should pass the error on.